When the dialog converts many files into a folder and some fail, the summary lists each failure with the command line's message. That message can carry the command line's advice, something like "...: try --from NAME". The dialog has no such option, so the advice points users at something they cannot do there. The failure list should drop that advice and keep the rest of the message, including a closing bracket that follows the advice, as in "(no Unicode Tibetan found)".

Right now `manyFilesSummary` puts each failure's message straight into `formatFailureLine`, so command-line advice shows up in the dialog's summary. `failureCause` already strips this advice from the hint it gets from `nothingFoundHint`. It finds ": try --from" and erases from there to the end of the string. That works when the advice is the last thing in the message. A batch failure message, though, can hold the advice inside a bracket, for example "(no Unicode Tibetan found: try --from ...)". Cutting to the end would drop the ")" and leave the bracket open.

I'll move the stripping into one static helper, `withoutCommandAdvice`, and have both places use it, so the two cannot drift apart. The helper finds ": try --from". If a ')' comes after it, the erase stops just before that ')'. If not, it erases to the end as before. One thing to watch: a ')' that belongs to the advice itself would cut the advice short. The advice is "try --from NAME", and encoding names probably contain no ')', so I'll accept that. Only the first match is removed, which is enough for one piece of advice per message. For `failureCause` nothing changes when the advice runs to the end. When a ')' follows the advice, the bracket is now kept.

The dialog logic test for a folder conversion with failures should check two things. First, "--from" appears nowhere in the message box text. Second, "(no Unicode Tibetan found)" still appears with its closing bracket, which pins down the bracketed case.